On Windows, an exception thrown while a window procedure runs can escape into the system's code, which cannot pass it on. Pasting a huge clipboard into a small field is one example, because the allocation can fail. Such errors should instead appear in the usual error box, and the program should keep running.

Right now the header only guards event handlers. Dispatch catches what they throw and hands it to Application->HandleException. The Win32 window procedures, meaning FormProc, ButtonProc, the edit procedure and MemoProc, call straight into Handle or CallWindowProcW, and nothing catches there. A std::bad_alloc, or anything else thrown in a message, unwinds through the system's frames. I want one reusable wrapper in this header, limited to _WIN32, instead of a try/catch repeated in each procedure. It runs the work, returns its LRESULT, and on any exception shows the error box and returns a caller-chosen failure result, 0 by default. It has to cope with Application being null, since messages can arrive before the application exists or after it is gone.

This only works if HandleException itself never throws, including when the box cannot be shown. Otherwise the wrapper's catch would just rethrow into system code. So I am documenting that guarantee, and HandleException still needs a look to confirm it holds. The procedures then route through the wrapper. Separately, paste reading should be capped at one character more than the field's limit, because that is what prompted this. A test should throw from a handled message and check two things: the error box appears, and the procedure returns the failure value without the exception propagating.